Today, when the database refuses the write of a received order during the reception import, a message box pops up for that one failure and stops an unattended run. The refusal should instead be listed with enough context to find the order, written to the error log, and counted in the box shown at the end of the run.

Right now the reception write goes through EjecutaTransaccion with duplicate keys and references tolerated. On failure it sets ventana_.HuboError, and I bump c.errores and pass the raw textoError to corrida_.listaError. That runner also shows its own box on failure, so each refused order halts the run. The bare error text also says nothing about which order it was. ImportLoop is moving to EjecutaLote with a ModoLote whose muestraMensaje is false, so I do the same here with a local kSinAviso rather than adding a different path for receptions. The error still lands in ventana_.HuboError and textoError, so the counting stays as it is.

For the listing, I pass the text through corrida_.registraFallo, which writes it to the error log with the trailing line ends trimmed and hands it back. I prefix it with the order pair, the supplier account and the voucher id, so the entry can be found. A test should make the database refuse one order and check three things: no box appears mid-run, the list entry names the order, supplier and voucher, and the failure is counted in the end box.